The session-status poll says nothing when it fails. A refused request, a server error, a proxy or portal page, a time-out and a closed port all end the same way: no message. The window can't tell a service that answered and refused from one it never reached. Every poll should report back. It should send statistics when the reply is accepted, and otherwise a failure that says only whether the service answered at all.

Right now poll_session_status builds a client and checks the base, then makes the request. It sends SessionStats only when the reply succeeded, parsed as JSON, and passed parse_session_stats. Every other path just returns. So the window can't tell a 401 or 404 from the service apart from a 502 gateway page or a dropped connection. I'll move the request into a helper in an anonymous namespace. The helper returns the optional stats plus an "answered" flag, and the public function always sends exactly one message: the stats, or a SessionStatsFailed carrying only that flag. Keeping the send in one place avoids scattering sends across the early returns, and nothing of the reply reaches the window.

The classification needs care. A missing client, a refused base, a cut-off reply, any status of 500 or more, and a body that is not JSON all count as not answered. A non-JSON body is probably an HTML page from a proxy or portal, even under a 403 or a 200. Only when the body is JSON does an error status under 500 count as answered, and the same goes for a 200 whose `ok` is not true. The message type and its printer live elsewhere, and the header comment must change too. The test should cover each case: 401, 404, a refused 200, 503, a 502 page, a 200 HTML page, a 403 page, a cut-off reply, a refused base, and a closed port. It should also check that a bare ok reply still sends empty stats.